A job posted to the blocking pool that throws currently escapes into the pool's worker thread. That can end the whole program, and the count of jobs in flight is left too high. A failing job should be reported, and the pool should keep going.

Right now `post_blocking` increments `blocking_jobs_`, grows the pool to that count, and posts a handler that calls `job()` and then decrements the counter. If `job()` throws, the decrement never runs. `blocking_jobs_` then stays inflated for good, and later calls to `grow_to` ask for more threads than the real load needs. The exception also leaves `context_.run()` on a detached thread. That ends the program unless the thread loop catches it, and the pool's thread loop is being changed to do exactly that.

The thread-level catch alone is not enough here. It would keep the process alive, but the handler would still skip the decrement. So I am wrapping the call itself in `guarded_logged`, labelled "a job of the blocking pool", which reports the failure and lets the handler finish normally. This is the same helper used for main-loop jobs and tray events, so failures are reported the same way, each under its own label. The comment on `post_blocking` should say that what a job throws is reported, not passed on. A test should post a throwing job and check three things: the process survives, `blocking_jobs_` returns to its earlier value, and a following job still runs.